The world's cell geometry is hand-written as bare numbers all over the code: the 48-unit cell size, the 24-unit half-cell offset to a cell's centre, and the 1.6 world-units-per-metre scale. Several files keep their own private copies of these constants. The values should live in one shared place so they cannot drift apart and the intent is readable. Behaviour must not change.

In this file, CellEffect's constructor places an effect at column * 48 + 24 and row * 48 + 24. setIntensity scales glowRadius by a literal 1.6f. Other files repeat the same arithmetic, and a few define their own kWorldUnitsPerMetre, kMetresPerWorldUnit or a local cellCentre helper. World::cellCentre applies cellCentreOffset instead of a fixed 24. I am giving all of these one shared geometry header with the cell size, the half cell, the unit-per-metre scale and its inverse, and a free cellCentre that takes an optional offset. Every site then includes that header and uses it.

Here, x and y come from cellCentre(column) and cellCentre(row), and the 1.6f becomes the shared per-metre constant. I am not using World::cellCentre in this file, because that version adds cellCentreOffset rather than a fixed 24. That could change where effects sit if the offset is ever set to something else. Every local copy of the constants has to go, or it will clash with or shadow the shared one. A test should check that an effect at a given cell lands on the same coordinates as before, and that glowRadius for a known intensity and darkness is unchanged.